When a row fails during conversion, the log lists each of its values as "Col: …  Value: …  Length: …". That line is built in two places: the dump of the row the reader is on, and the report for a row the target rejects. Both copies should always produce identical lines. Today nothing keeps them in step, so a small edit to one quietly makes the two error reports diverge.

TGridDataConverter::RowValuesText loops over columnCount_ and, for each column, trims reader_->Value(column), cuts it with CutForLog and appends the column number, the cut value and the trimmed length, ending with "\r\n". RowRejected does the same over the values vector it is handed, after its "Write Data Error, at:  Row N" header. The two copies match character for character. I'll move that formatting into one helper in the file's anonymous namespace, next to Log(). It takes a column index and a string_view, trims it, and returns the finished line. Both loops then just append its result. This is the same consolidation being done elsewhere for the schema-or-current and table-type lookups, which were also repeated per call site.

The helper takes std::size_t, because RowRejected already counts with size_t. RowValuesText counts with int, so there I'll cast the column explicitly. The column is never negative in that loop, so the cast is harmless. Taking a string_view assumes Trim accepts one, and I'll probably confirm that when building. Output must stay byte-identical: the same two-space separators, CutForLog applied to the trimmed value, Length being the full trimmed size rather than the cut size, and the CRLF ending. A test should feed a rejected row with padded and overlong values and check the exact context text. It should compare that against RowValuesText for the same values.